A headless `--response` run from the command line reports only the resonance frequency on stderr. The window now fits a series circuit model to the measured points. Scripted runs should print that fitted model and its values too, in English, so they get what the window shows.

In startResponse, when the response run finishes, the callback may print "zo7scope: resonance … Hz" to stderr and then closes the form. The window now keeps a series-circuit fit of the points, exposed through circuitFit(), and shows its summary in Czech under the plots. Command-line users see none of this. The fit already exists once the run ends, so I don't need to refit. I only read window.circuitFit() and turn it into text with circuitFitSummary, passing Language::english, because the stderr messages here are English.

I'll add a small printFit helper next to printFileProblem. It prefixes "zo7scope: " like the other lines and calls it just before form.close(). The resonance line is only printed when one is found, but I print the fit every time. When the points cannot decide a fit, the summary probably says why, and that is still worth reporting. A test should pin down that stderr carries the English fit line after a run.